In the analysis report's bias table, the verdict column is meant to read left-aligned, but today it comes out right-aligned: verdicts of different lengths end at the same column and start at different ones. It also sits behind a wider gap than every other column. I want the verdicts to start at one shared column, with the same two-space separation the other columns use, and no trailing spaces on any line. The runs table should look exactly as it does now.

`writeColumns` sizes each column to its widest cell. It left-aligns every column before `leftColumns` and right-aligns the rest. `writeAnalysisReport` passes 1 for both tables. For the bias table it copies the rows and prefixes each verdict with two spaces, per the comment "The verdict reads best left-aligned too". That prefix only widens the column. `pad` still right-aligns it, so a short verdict is pushed right and the one with the most characters gets four spaces of gap instead of two. The helper can't express the real need, which is the first and last columns left and the middle ones right.

A count of left columns can't describe that layout, so I'm replacing the parameter with a `lastLeft` flag. A column is right-aligned when it is not the first, unless `lastLeft` is set and it is the row's final cell. The bias table passes true with its rows as they are, so the copy and the space prefix go away. The runs table passes false, which right-aligns every column after the first, the same as `leftColumns` of 1 did, so its output doesn't change. "Last" is checked against each row's own size while widths are shared across rows. That is fine as long as every row in a table has the same number of cells, which the bias rows appear to. Left-padding the final cell leaves trailing spaces, but the existing loop that strips trailing spaces already removes them. Other callers of `writeColumns`, if there are any, will need updating to the new signature.

A test should cover a bias table with two verdicts of different lengths. It should check that both start at the same column, that exactly two spaces sit between the widest adjusted p-value and the verdict column, and that no line ends in a space. A second check should confirm that the runs table comes out the same as before.